When a workstation saves its port choice, the Puerto dialog only says "Se guarda en …". If the user may not write in the machine's folder, the choice quietly lands in the user's own folder. Nothing tells them it is theirs alone, or why. A failed save says little more than "No se pudo guardar".

The dialog should say, before saving, whether the port is saved for the whole machine or only for this user. When it is only for this user, it should say why. When the dialog opens again, it should name the file the port was chosen in. If the machine's folder refuses the file only at the moment of saving, a box should say where the port went instead. Failures should state their cause and what to do about it. This way staff can tell where each workstation's port really lives.

Today `FrmPuerto` takes `eleccion_.Destino()` as a plain path. It shows either "Se guarda en %1" or "No hay ninguna carpeta donde guardar la elección." The decision behind that path is a bare writability check, `SePuedeEscribirEn`. A user without rights on the machine's folder therefore sees only the user file's path, with no hint that the machine's folder was skipped. Failed saves produce a generic error, which the test for an unwritable folder pins only as "No se pudo guardar". The "Puerto en uso" label reports just the origin, for example "elegido en esta estación", and never the file.

The real cause is that `EleccionPuerto` knows more than it reports. I am reworking it so that `Destino()` tells three things: the file, whether that file is for this user only, and a motive in Spanish for why an earlier folder could not take it. A failed save likewise carries a readable reason. The dialog then builds its text from those pieces, so this test file mostly has to pin the wording the user sees.

I could have kept the single-folder test helper and added the user folder elsewhere. But the behaviour under test only exists when there are two folders, the machine's first and then the user's. So `Ventana` should take the whole list, and every existing call wraps its one folder in braces.

The unwritable-folder row needs its expected text changed. The "folder" in that row is really a file, so the wanted message becomes "es un archivo y no una carpeta (bórrelo o cámbiele el nombre). El puerto no se cambió."

A permissions scenario cannot be faked while running as root, because root writes anywhere. The tests instead build a small installation in a temporary directory. The root of it is chmod 0755 so others can enter it. `etc/cotelor` is left owned by root, and `home` is chowned to the unprivileged user the included `support/ComoOtroUsuario.h` helper provides, probably through its `kNadie` and `kNingunGrupo` ids. The tests then act as that user. Both new tests skip when not running as root, or when `ComoOtroUsuario` reports that it cannot switch users.

The first new test checks what that user sees. Before saving, the destination label must name the user's file and explain that the machine's folder is not writable and that running as administrator would save it there. Saving must produce no box, must write `[CAJA2Puerto]` to the user file, and must leave the machine folder empty. Reopening the dialog must then read "guardado en <user file>" in the in-use label, with the short destination text.

The second test covers a race: the machine folder is given to the user, so the dialog first promises "para toda la máquina". The folder is then made read-only before Guardar is pressed. The save must fall back to the user file and the dialog must close. Exactly one Information box must explain where the port went, and `DireccionPuerto()` must reflect the new port.

I am also extending the test where a request is already running. Between the two requests, the dialog should show the saved port as in use with its file. The dialog adds "guardado en" only when the saved choice reads back valid and matches the port actually in use, so this check also confirms that condition holds there. That test then rejects the dialog and waits for it to close before continuing.